Loading a DSP firmware image from Intel HEX is slower than it should be. Images run to megabytes and are read at every board start, yet the loader still pays a stdio call for every character and takes the stream's lock once per record. I want the whole-image load to be noticeably cheaper per character. The result must stay exactly the same: the same records, the same addresses and data passed to the download callback, the same checksum and error handling, and the same parser as the checker, so that an image the checker passes is still one the loader takes.

Today KvLoadHexImage loops over KvReadHexRecord. Each call parses one record through the stream source, which reads with getc_unlocked while the stream's lock is held for that record. Decoding already goes through one table, so the remaining cost is the stdio call per character plus the lock taken and released once per record. For multi-megabyte images that per-character call dominates. It also sits on the board's start path.

I don't want a second parser for the loader. The promise that loader and checker run the same ParseRecord is worth keeping. So the change goes in the source that ParseRecord is instantiated with. I'll move the loader's loop into a template, LoadRecords, that calls ParseRecord directly on any source. KvLoadHexImage will then give it a new block source. That source freads 64 KiB at a time into its own buffer, and its Get is just a pointer step with a refill at the end of the block. Unget only has to step back one character, because the parser only ever puts back the character it read last. That holds across a refill too, since Refill hands out the first character of the new block and advances past it.

The data field is most of every record, so I'll also let a source decode plain hex pairs in one go. TakeHexPairs takes at most the record's count of bytes and adds them to the running sum. It stops at the first pair that is not two digits or at the end of the block, and the count of pairs it may take is rounded down so a pair split across blocks is never taken. ParseRecord starts its field-by-field loop at the index it returns, so anything odd still goes through Field and gets the usual error with the usual index. The check on high or low being 16 or more works because Class gives digits 0 to 15. The stream source and the checker's line-counting source answer 0, so the checker's line and column reporting is untouched.

The buffer is allocated with nothrow. If that fails I don't want the load to fail. Instead I'll fall back to the stream source for the whole load, holding flockfile around all of it rather than per record. A null file now returns 1 up front instead of being left to the record reader.

One behaviour does change. The block source reads ahead, so after a load the stream's position is past the records taken, possibly up to a block beyond the end-of-file record. I'll say so in the comment. Callers that keep reading the same FILE after KvLoadHexImage still need a look, though probably none do.

Tests should feed the same images through the old per-record path and the new loader and compare every download callback call. That needs an image larger than 64 KiB so data pairs, record marks and the checksum fall across a block boundary. It also needs records with a bad digit in the middle of the data, a wrong checksum, a truncated final record, and short and 255-byte data records. Each bad case should fail the load at the same record as before. A test that forces the allocation fallback would pin down that path, and the checker's results on the same files should stay unchanged.